The wizard's page-building code does not match the formatting the rest of the project is moving to. A few calls in the first settings page run past the column limit, and one call is wrapped where it would fit on a single continuation line. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want this page's code to come out exactly as the formatter leaves it, with no change to which controls exist, their names, captions, initial states or positions.

In `TForm3::CreatePage1` the widgets are built with one helper call each: `AddRadio`, `AddCheck`, `AddEdit`, `AddHint` and so on. Three of these calls do not match the formatter's layout. The `hgf` radio call, with its caption "Hintergrundfarbe" and geometry `{16, 112, 113, 17}`, goes past the column limit. The `AddHint` call, with its two-string list and 328, also goes past it. The `CSS` check is wrapped with its geometry on a second aligned line, but the formatter prefers to break after the `=` and keep the whole call on one indented line. None of this affects behaviour. It only makes a formatting pass rewrite the file every time.

I am not re-wrapping these by hand to some style of my own. I run the formatter across the tree, so this file, the `pagecontrols` header and source, and the wizard GUI test all settle at once. In those other files it also reorders includes so the tested header comes first, drops the blank line between the Qt and standard includes, adds a closing namespace comment, expands the one-line `AddRadioGroup` body, re-wraps the `AddRadio` declaration and joins the `AddCheck` declaration to match their new wrapping. Here only whitespace and line breaks move. Every argument stays identical: object names, captions, the checked flags (`hgb` true, `hgf` false, `CSS` false), the rectangles, and the hint's 328. I will re-read the `AddHint` call after formatting, because its second string holds a non-ASCII character. The column count may probably be computed differently for that line, so I want to confirm it still reads sensibly.

No new test is needed, because nothing observable changes. The existing `FreshWindowHoldsTheInitialContents` test already pins the captions this touches, such as `hgf` as "Hintergrundfarbe" and `CSS` as "CSS Style sheets verwenden". It should keep passing unchanged. A formatter check over this file should also report nothing.